When a list of record numbers in the YAML source, such as an encounter's enemies or an enemy's actions, is shorter than its table, the build accepts it silently. The missing entries become record 0, so enemy 0 joins every random battle of that map, or the enemy casts spell 0. A short list should be reported as an error.

Today SourceIn::numbers takes the node and hands it to readNumbers, which fills as many values as the sequence gives. Probably the rest of the array stays 0, which is a valid record number, so nothing downstream can tell a left-out slot from a real reference to record 0. Plain numeric lists can stay as they are. Only lists of record numbers need the stricter rule, where 99 means empty. So I'll add a separate reader method that takes a `what` word ("enemy", "spell") for the message, and keep `numbers` unchanged. The writer side gets a matching method that just forwards to `numbers`, so the shared field templates in encounterFields and the enemy fields can call one name for both directions.

After reading the values, if the node is a sequence with fewer than count entries, I report "N values written, M needed: write 99 for an empty entry (one left out would be enemy 0)". The build fails at that point anyway, but I fill the missing slots with 99 so the later data checks don't report them a second time as references to record 0. A non-sequence node is left to readNumbers to complain about. The test shortens an encounter's enemies to three and writes an enemy with two actions, and it expects both errors with their exact positions and wording.